A brand-new program folder today gets the shipped settings file and data folders but no print calibration. The desktop program then starts without one, while the command line prints with its starting calibration. The first slip can come out with marks in different places depending on which program printed it. A new folder should get the shipped calibration, just like the settings file, and never overwrite a calibration the user already has.

Today prepareProgramFolder creates the subfolders listed by programSubfolders and copies the shipped tree into the program folder. The tests show it copying impostazioni.cfg when the user has none and leaving an existing one, or an existing matrici/matrici.qvr, untouched. There is no print.cfg in what gets prepared, so the desktop program has no calibration to start from. The command line, run without --calibration, falls back to startingCalibration(). So the fix is to ship a print.cfg holding that same starting calibration and have it land in a new program folder. I am not adding a desktop-side default in code, because that would be one more copy of the numbers that could drift from the command line. A real file also gives the user something to edit, and the command line can read it with --calibration.

The key edge case is the existing user: their own print.cfg must survive, just as their impostazioni.cfg does. If the copy already skips existing files generically, print.cfg may need nothing beyond being shipped, but I still need to check that. The program-folder tests should pin down both cases. A fresh folder gets the shipped bytes exactly, and an existing "user's calibration" stays byte-for-byte after preparing. Separately, a command-line test guarded on DVX_STARTING_CALIBRATION_FILE should check that the shipped file parses to startingCalibration and is not all zero. It should also check that printing with and without that file puts the marks in the same place.